Disc titles in "Artist/Album" form with no " / " separator can produce a broken artist string. When the character just before the slash is a multibyte UTF-8 character, the artist keeps a stray partial byte sequence. The artist should always be valid UTF-8.

In the slash branch, `split_disc_title` takes the artist as `value.substr(0, slash - 1)`, which drops exactly one byte before the '/'. That suits an ASCII space or letter. But if the last character before the slash is a two- to four-byte UTF-8 character, only its final byte goes. The lead byte and any earlier continuation bytes stay in `record.artist`, so the string is invalid UTF-8. I keep the existing rule of dropping one character, but count it in characters, not bytes. I start at `slash - 1` and step back over continuation bytes (those matching 10xxxxxx) until I reach the lead byte, then cut there. I could trim whitespace or drop the trimming altogether, but either would change results for ASCII titles, and that is not the aim here.

A few edge cases matter. When `slash` is 0, the artist stays empty as before. With a malformed run of continuation bytes reaching the start of the string, the loop stops at index 0 and gives an empty artist instead of reading out of bounds. The album extraction does not change. Tests should cover these cases:
- ASCII "Ab/C" still yields "A".
- A title whose character before the slash is a multibyte character yields the prefix without any of that character's bytes.
- "/X" gives an empty artist.